Programs running on this Win32 layer cannot ask the shell to open a document, folder, program or web address. Any call to ShellExecuteA fails, so "open the manual" or "visit the site" buttons do nothing. The call should start the target with the host's usual handler. It should honour the parameters and working folder and return the Windows codes callers check: above 32 on success, otherwise 2, 5 or 31.

This file already exports shell helpers such as SHGetPathFromIDList. That helper resolves a special folder, creates it if needed and writes the Latin-1 path into a bank. Nothing here answers ShellExecuteA yet. Callers pass Latin-1 strings in guest path form, and any of the pointers may be null. So I default each null pointer to an empty string, convert the text with latin1ToUtf8, and map the file and folder through hostPath. An empty folder stays empty rather than being mapped. The actual launching goes through startFile from program_start.h, which returns a StartResult. Keeping the launch there keeps this export a thin translation layer.

Only "open" or an empty or null operation is supported. Other verbs such as "print" or "edit" get 31, the Windows code for having no association. I map the results to return values: Started to 42 (any value above 32 works), NotFound to 2, Refused to 5, and NoHandler to 31. A fallback after the switch returns 31 so that every path returns a value. The window handle and show-command arguments are ignored. Tests should pin down the verb check, the null arguments, the folder being left out when empty, and each result's mapped code.